The default margins and gutter come from the settings file, and anyone can edit that file. Today whatever number it holds is taken as it is: a huge, negative, infinite or NaN margin goes straight into sheet placement and into the print preview's renderer. Out-of-range values should count as zero, and everywhere that reads the margins should agree, matching the 0–999 mm range the settings dialog accepts.

Right now there are two private copies of numberSetting, one in an anonymous namespace here and one in the preview. Each calls toNumber() on the stored variable and uses the result raw. SheetSettings::fromSettings puts it into left, right, top, bottom and gutter. The preview divides it by 10 and hands it to ReportEngineRender. With a value like 1e300, or 2^31, the later conversion to device integers can overflow, and NaN or a negative value makes no sense as a margin. Clamping would leave a nonsense value near a legal bound, so I would rather treat anything outside 0–kMaxMargin as 0, as the dialog does. The value's toNumberWithin(0, kMaxMargin).value_or(0) gives exactly that, and it should also cover a string value.

I'll make one public marginSetting, declared in the header next to kMaxMargin, and have both fromSettings and PrintPreview::Create call it, dropping both local copies. The settings dialog probably reads the margins through it as well, which still needs a look. Tests should pin the bounds: 999 and 12.5 pass through; 1000, -1, ±1e300, 2^31, infinity, NaN and the string "20" read as 0. They should check marginSetting, fromSettings, the preview renderer's fields (which must paint and print without trouble), and that the dialog shows and stores 0.